The return statement at the end of shownSheet, which builds the spreadsheet answer, is wrapped differently from what the project's formatter produces. Reformat it to the formatter's expected layout so the formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

At the end of shownSheet, once the workbook file opens, the function returns a GroupsApiAnswer built with braces from kOk, two empty members, the file's bytes from readAll, and the spreadsheet MIME type string. Today the initializer is split after readAll, with the MIME type on a continuation line aligned under the first argument. That wrapping probably does not match the project's clang-format rules, which would rather break right after the opening brace and keep all the arguments on one indented line.

This is layout only. Every argument, their order, and the early error return stay as they are. I am not going to rename anything or change the initializer itself, because that would mix a real change into a whitespace fix. No new test is needed. The existing tests for the sheet answer should pass unchanged, and the formatter check should then be clean for this function.